A tiny nonzero density, such as 1e-9 loaded from a file that Execute refuses, is printed as "0.0" or "0.000". It shows in the input summary, the forms and the fan-curve views, right beside the message refusing it. Every density display should show the real nonzero value and never a zero.

Today the summary of input prints the duct air density with formatDouble, using "%.1f" in SI and "%.3f" in imperial. A density of 1e-9 rounds to "0.0", and 0.04 in SI also rounds to "0.0". The user then sees a zero density next to a refusal that treats the value as nonzero. I am replacing formatDouble with formatNonzero here and at every other density display: the physical-data form, the fan report blocks, the fan-curve form and summary, the curve editor and the General page. I prefer this to raising the precision at each call site, because a normal value like 1.2 should still print as "1.2" or "1.200" exactly as before.

Edge cases: zero must still print as the format writes it ("0.000"), and NaN must still give "-". A negative tiny value keeps its sign. A width such as "%6.1f" goes along with the conversion. Text around the conversion, as in a report line, is kept. The tests should pin these cases, and the summary line 5 should be checked with 1e-9 in SI and imperial, and with 0.04 and 1.2 in SI.